The disk-full test in the kill-points suite tries only about 25 failure points spread over the save, and when the save still ends with status 0 it checks nothing beyond the tables being as saved. The steps of a save shift with the environment, so a spread can skip the step just after the commit stands. That is where a save is done but might not be undoable. I want every step tried. A save that succeeds despite the full disk must say it saved, and it must either be undone by the next --undo or say plainly that it cannot be.

Today `Points(steps)` picks every step only when Q7_KILL_EVERY_POINT is 1. Otherwise it uses a stride of about steps/25, always keeping the first and the last step. The disk-full test uses it like the kill test does. For each step it runs the save with writes failing from that step on, then checks one of two outcomes. On status 0 the tables must equal `after`. Otherwise the status must be 2 and the tables must equal `before`. That is the whole contract the test pins down.

The gap is in the status 0 branch. A full disk arriving late can hit the moment when the commit can no longer be taken back: the multi-file super-journal is already removed, but the restore point is not yet recorded. The save is then real, but whether it can be undone depends on whether its restore point got written. The test says nothing about that. Which step number marks that moment depends on the environment, so a stride can miss it on one machine and hit it on another. Spreading the points is acceptable for kill points, which the environment variable can widen. For disk-full runs, though, each step is cheap enough to try in every run.

So I add a defaulted `all` parameter to `Points`, set it true only from the disk-full test, and leave the kill test's spread alone. I could have set the environment variable inside the test instead. That would hide the intent and leak into other tests, so the parameter is cleaner. The doc comment on `Points` gets updated to mention `all`, and the file header to say the disk-full runs take every step, and why.

For status 0, I also require the output to contain "saved":true. Then I split on the restore point. If the output has "restorePoint":null, the save must tell the person "esta grabación no se puede deshacer". Otherwise I run `Undo()` and expect exit code 0 and the tables back to `before`. I restructure the branch so a failure case checks status 2 and tables as before, then continues. That keeps the success checks unnested. An undo refused because the hotel table changed in between should not happen here, since nothing else writes between the save and the undo.

On the program side, the save must actually make these promises. When the disk fills after the commit, it must report success, and it must report a null restore point with the Spanish sentence whenever the point could not be recorded. The related SaveTransaction test now accepts an unnoticed failure if every table is new. Whether the JSON output carries that sentence still needs a look in the tool's reporting code. Runtime grows with the step count, and I should check that it stays acceptable for the suite.